The simulator's wiring of SIGTERM and SIGINT to end the event loop lives in a local wrapper file. Shared code should own it instead, so that termination quits the app cleanly and the --serial-link links are still removed on the way out.

Today main() calls QuitOnTerminationSignals(&app), which comes from a small local SimSignals unit. That unit only forwards to OnTerminationSignals with a lambda that calls QCoreApplication::quit(). The wrapper adds nothing specific to the simulator, so it belongs in shared code. I am moving it out to a StopSignals header, and main() will call QuitOnStopSignals(&app) at the same point as before: after the early error return and before SimControl starts. I am also adding a comment that says why this matters. SIGTERM and SIGINT have to end the event loop, not kill the process, so that the cleanup of the --serial-link links runs on shutdown.

With the SimSignals files gone, the build files and any other includes of SimSignals.h probably need updating, and those still need a look. The shared version should keep the same behaviour, quitting the core application. A useful test starts the simulator with a serial link, sends SIGTERM, and checks that the process exits normally and the link path is gone.